Setting up a chat is not idempotent today. If the peer sends its key-material message again, the rows are stored a second time. A message that reuses an image name with different bytes overwrites the stored image, so files already protected under it no longer open. When a set-up fails after creating a new chat, a half-made, unprotected chat is left behind, and later attempts treat it as existing. Leftover unsent material also goes out with the next attempt. A retried or repeated set-up should leave consistent state.

Right now the received-material store writes every image of the message to the chat's folder under its kgm_name, adds a row for it, and then adds a row for each key-derivation record. It never looks at what the chat already holds. A duplicate message therefore adds duplicate rows, and an image with the same name but other bytes silently replaces the held one. The dispatcher has its own small chatLookupFailed check for one purpose: telling a failed lookup apart from an unknown chat. That distinction matters beyond the dispatcher, so I want a shared lookup with three answers (known, unknown, failed) that also returns the chat's type.

For the store, I will read the chat's received image rows and records once per message and then sort the message into material already held and material to add. I prefer this over a lookup per record, since each lookup would scan the table. An image counts as "same" only if a regular file at that path has identical bytes. Anything else at that path, a symlink included, counts as other content. If a name repeats within one message, it is judged against its first image. If any conflict shows up, the whole message is refused before anything is written, so no partial state is left.

Two cleanup paths follow from this. First, sent material for a chat with no drawn sent record is dropped, including its "sent/" folder, because it cannot have left this side. Second, a failed set-up that created the chat removes the chat's row, rows and folder. The dispatcher should switch to the shared lookup and stop reporting completion or conclusion twice for a chat that is already protected. A cap on records per message also belongs here. Tests should cover a duplicated message (no new rows), a conflicting image or record (refused, nothing stored), a failed lookup that is not treated as a new chat, and retrying after a failed set-up.